RTF files sometimes carry \cell marks inside paragraphs that never say they are in a table (no \intbl). Today that text stays outside the table and the cells come out empty or misplaced. Such paragraphs should render as table cells, just as word processors show them.

Right now the parser passes m_state.para.tableDepth unchanged to the output, both in beginOutput and in endParagraph and endCell. So a paragraph without \intbl keeps depth 0 even when a \cell mark closes it. The builder then writes its text as an ordinary block before any table exists. The cause is that depth comes only from the paragraph properties. I will keep a parser flag that records whether a cell mark has arrived while tableDepth is 0. endRow clears it. With the flag set, the output depth is at least 1, and I copy ParaProps with that depth rather than changing m_state.para, so the RTF state stays true to the source.

There is one catch. Text before the first cell mark has already gone out at depth 0 as a plain block, because the flag only turns on at the mark. The builder therefore has to check in endCell whether it was outside any table. If so, it lifts that block's fragments, text and images alike, into the cell's items and deletes them from the document. An empty block must be left alone.

Tests should cover a row built only from \cell and \row with no \intbl. The text must land in cells and nowhere outside the table. A paragraph that follows \row must be plain again.